Articles of ten paragraphs or fewer hang their numbers in a narrower column (hang level 1) than Articles with more paragraphs (hang level 2). As a result, the gap between a number and its text changes from one Article to the next. Every paragraph in every Article should hang at the same width, wide enough for two-letter numbers, so the book reads consistently throughout.

Right now CompileArticle runs a pre-pass over the source. It counts the non-blank lines after the title and then picks one indent for the whole Article. The indent is kParagraphIndent (0x40, level 1) when that count is at most kMaxOneLetterNumber (10). Above that it is kLongParagraphIndent (0x80, level 2). This keeps the body edge aligned within a single Article. Across Articles it does not hold: a short Article puts its numbers closer to the text than a long one. The cause is that the choice depends on the Article, so the fix is to drop that choice. I could keep two constants and just always pick the wider one, but that leaves dead names and a comment that is wrong.

Instead I make kParagraphIndent 0x80 and delete kLongParagraphIndent and kMaxOneLetterNumber. In the source file, the counting lambda and count_if go away, and AppendRecord uses the constant directly. kMaxParagraphs stays at 99, because two-letter numbers still cap the count. The header comments for the constants and for CompileArticle need rewording. The expected bytes in the compile test change from 0x40 to 0x80. The indent test should include a one-paragraph Article and assert 0x80 for 1, 10, 11 and 16 paragraphs. The shipped-book test should expect 0x80 for every Article.